At the smallest window size the shell allows, the focus screen and profile pages break down. Form labels push their controls partly or fully out of view, and list rows draw past their content area. We need these pages to stay usable at minimum size, and we need screenshots that show it.

The screenshot tool currently grabs each page at the normal 1100×720 window size only, so nothing records how the UI looks at the minimum 760×480 the shell permits. At that width the labeled rows in FormSection break. The label sits at its natural width, followed by a stretch and then the control, so a long label can shove the control off the edge. The row delegates have a related problem: FocusScreenRow clips only to option.rect, and FocusSessionRow sets no clip, so text can run under the trailing mark. I plan to give the label the stretch factor, turn on word wrap, and pin the control to the right. Clipping the rows to the content rect, widened vertically by kVerticalMargin, keeps the descenders.

For the screenshots, I resize the window to 760×480 with the light palette and go through focusScreens and profiles. For each I select a real item, either the second screen or the first lock profile. I reset every QScrollArea's scrollbar to the top so the form opens at the start, save a "-small-light" image, and then restore 1100×720 so the empty-store shots that follow are not affected. screens.value(1) probably needs at least two screens in the store, which is worth checking.